Dates shown in the program aren't consistent across machines. Printed report headings use the machine's locale short format, so an English or German machine prints something different from the usual yyyy-MM-dd. Every place that shows a date, including the status bar at startup, should show it the same way everywhere.

In StartUp the status bar's first field gets today's date by calling QDate::currentDate().toString with a hard-coded "yyyy-MM-dd". That happens to be right, but it is one of several separate formatting choices. The print headings in the report forms call QLocale().toString with ShortFormat, so they follow whatever locale the machine or the default QLocale says. Another printing module has its own private KortDatum helper doing yyyy-MM-dd. The root problem is that each place decides for itself how a date should look.

Rather than patching each QLocale call to a literal format string, I'm putting the format in one shared routine in the toolbox, VisatDatum in datumrutiner. All the date displays, this status text included, will go through it, and the local KortDatum helper and the now-unused QLocale includes can go. For the status bar the output should not change. The tests should set an English or German default locale, print to a text file and to PDF, and check that the heading's date line trims to today in yyyy-MM-dd.